The local dashboard server answers any process on the machine that connects to its loopback port, including processes of other users, and hands them the bootstrap data with the CSRF token. A client can also keep a connection open indefinitely by sending one byte at a time, each within the per-read time-out. The request line and headers are only bounded per line and by count, not as a whole. I want only the user running the program to be served, requests ended when they take too long overall, and the header block bounded to 64 KiB. Tests should cover all of this.

Today the server accepts on 127.0.0.1 and serves whoever connects, up to the connection limit. The Reader waits on each recv only as long as the socket time-out. So a peer that keeps sending bytes within that time-out is never cut off, and it holds one of the slots for as long as it likes. Header parsing limits each line with MAX_LINE, 65536, and caps the header count with MAX_HEADERS, 100. Nothing bounds the block as a whole, so a request can carry far more than 64 KiB of headers without hitting either limit.

For ownership, the server should look up which user owns the client's end right after accept. That happens before any byte is read and before the connection is counted, so a foreign or unidentifiable peer is closed unanswered and never occupies a slot. I put the lookup behind a `peer_owner` function in Settings that defaults to the platform lookup. A thrown lookup counts as not found. With that seam the behaviour can be tested without root. An end-to-end check with a real second user still matters, and it needs root so a child can drop to uid 65534. Off root, that test skips.

For slow requests I want whole-phase deadlines rather than a longer or shorter per-read time-out, since per-read limits are exactly what trickling defeats. The Reader takes a deadline, and `fill` polls for the smaller of the time left and the read time-out. If the deadline comes first it throws DeadlinePassed, and otherwise ReadTimeout. The headers get `header_deadline`. Then `set_deadline` moves the Reader to `body_deadline` for the body. Both are compiled as 10.0 seconds and can be overridden in Settings, so the tests can use short values. MAX_LINE gives way to MAX_HEADER_BLOCK, 65536, which counts the request line and headers together, and going over it answers 431.

The test fixture needs work first. `start` needs an overload that takes a whole Settings, because the new fields have to be set. The static_dir is still filled in there. Case tables also restart the server several times, so TearDown's work moves into a `stop` that also resets `server` and the loop thread, and it is safe to call twice.

The seam test runs five cases: the owner, another uid, root-or-65534, nullopt, and a throw. In each case three GETs go through with max_connections set to 1, which shows a refused client doesn't keep the only slot. Only the owner gets a 200 with the token; the others get zero bytes. The lookup must run exactly three times, with active_requests at 0 at the last of them. The service must see three calls in total. In the root test, the forked child uses raw syscalls only, since it is a child of a threaded process. It reports its byte count, errno and failing step through a pipe. It should get nothing, and the server should close or reset the connection rather than hold it. The owner is then still served.

The trickle test covers headers at the compiled deadline with 2-second gaps, plus short-deadline cases for headers and for a POST body. Another client must get a 200 partway through. The trickling connection must close with no answer: after the deadline minus one interval, later than one time-out plus one interval, and within a generous upper bound. No POST operation may reach the service. The header-block test builds requests of exact sizes from many 1 KiB headers. A 65536−64 byte block must be served, and a 65 KiB one must get 431, even though no single line or header count is at its own limit.